The hostile test pictures that cost the most decoding work are built by helpers private to the image-limits test: the arithmetic-coded progressive noise JPEG, the two-band JPEG with as many scans as the work limit allows (plus a chosen number more), and the 16-bit RGBA gradient PNG. Other tests, such as those of the board's face decoding, need the same worst-case files and cannot reach them. These recipes should be available from the shared picture-file helpers. The limits test should use the shared versions and keep testing exactly what it tests today.

Today this test file defines three recipes in its own anonymous scope. ArithmeticNoiseJpeg takes RgbJpeg(512, 512, false) and turns on progressive and arithmetic coding, a restart interval of 4 and 10 approximation bits. ScansAtTheWorkLimit builds a red-over-blue TwoBandJpeg and sets its scan count from IJL_MAX_WORK, after taking out the DC scan's cost of three components times 4096 blocks times IJL_BLOCK_WORK, with each AC scan costing 4096 blocks times 63. Rgba16Png fills a 16-bit RGBA image with gradients. MakeBadFile and two TEST bodies use them. Because all three are local here, no other test binary can build the heaviest files the decoder accepts or refuses.

I am moving them into the shared picture-file helpers, next to TwoBandJpeg, as HostileArithmeticJpeg, HeaviestTwoBandJpeg and DeepPng, and declaring them in that header with the comments that explain their cost. Passing them around as prebuilt files or copying them into each test would let the definitions drift. The work-limit arithmetic in particular has to stay in one place, so that "one scan past the work" always means the same thing as the limit the decoder enforces. The shared source file therefore needs platform/jpeg/ijl.h for IJL_BLOCK_WORK and IJL_MAX_WORK.

The shared source cannot call this file's local RgbJpeg or Recipe helpers. So HostileArithmeticJpeg makes its own 512 x 512 RGB noise, using a fixed-seed linear congruential generator that keeps the picture the same on every run. DeepPng sets width, height, bit depth, colour type and interlacing directly, then fills the samples with the same gradient formula as before. The noise is probably not byte-for-byte what RgbJpeg produced, and that is the edge case to watch. The arithmetic file and its Huffman twin (the "44 scans of noise" case, which clears the arithmetic flag) must still pass WithinSizeBound. They must also stay costly enough that only their decoding work refuses them. WithinSizeBound already checks the first condition. The second rests on the bad-file tests still seeing a refusal, so that needs a look once the new noise is in place.

Everything else in this file stays as it is. RgbJpeg stays local, since jpeg_arithmetic_baseline_noise still builds its file from it. The callers switch names. jpeg_arithmetic_progressive_noise and jpeg_44_scans_of_noise use HostileArithmeticJpeg. jpeg_one_scan_past_the_work uses HeaviestTwoBandJpeg(1). png_16_bit_rgba_interlaced uses DeepPng(512, 512, true). PicturesAtTheLimitsLoad loads HeaviestTwoBandJpeg(0). UsualPicturesWithinTheWorkLoad uses DeepPng at 512 x 512 and, interlaced, at 512 x 384.

The existing assertions are what pin the move down, and I am keeping them unchanged. The picture exactly at the work limit must load, with red (200, 0, 0) at pixel (3, 3) and blue (0, 0, 200) at (500, 500), within a tolerance of 4. The picture one scan past the limit must be refused. Both 16-bit RGBA PNGs within the budget must load, and the full-size interlaced one must be refused. If the shared scan arithmetic moved by even one scan, one side of that boundary would fail, which is the check I want.

The board tests now wait for faces decoded by a background loader, and those are the probable users of the shared recipes. There, a hostile face should be turned down or cancelled without stalling the event loop. I am not adding those tests here. The shared recipes only need to give them the same files this test already checks at the limit.